Benchmarks and fuzzers each set up the engine's arena in their own way. They flip the global heap state by hand, copy the arena checks, and the benchmarks exit the whole process when the arena cannot be allocated. I want one shared way to run engine code on a fresh arena. A benchmark that gets no memory should be skipped with an error, not kill the run.

Today the render benchmarks create a BenchArena. Its constructor sets engineHeapActive, calls ArenaInit on ActiveArena() with EngineArenaSize, and on failure prints a message and calls std::exit(1). Its destructor releases the arena and restores the earlier flag. The fuzzers duplicate this by assigning currentArena and engineHeapActive themselves. They also carry their own checks: ArenaIsEmpty in one fuzzer and CheckChain in the other. The memory benchmark's ArenaHeap calls ArenaInit and ArenaRelease directly.

I'm replacing all of this with the tests' ScopedEngineArena from tests/support. Its Ready(), AllFree() and BlocksInUse() cover what the fuzzers need. In the render benchmarks I check Ready() and return state.SkipWithError so that one failure doesn't stop the other benchmarks. I drop BenchArena from bench_support and include the new header there. A test should confirm that when ArenaInit fails, the benchmark is reported as skipped and the engine heap flag goes back to its earlier value.